When I import the same YNote account a second time, every note comes in again as a new document, so the knowledge base fills with duplicates. Before anything is imported, the import should notice that the account was imported before. It should then let the user bring in only new and changed notes, import every note again, or stop.

ImportDialogSurface is the only way the driver talks to the dialog. It can report status, pump messages, check for cancel and show the run summary, but it cannot ask the user anything. Right now the driver walks every note and creates a document for each one, with no awareness of earlier imports. The driver will look up the documents earlier imports left in the knowledge base. When some exist, it needs a decision before it copies anything. I'll add one question to the surface that takes the account name and the document count and returns one of three answers: only new and changed, every note, or nothing. I'm using an enum rather than a bool because stopping is a real third outcome. The count is an int32_t, matching the progress calls.

The real dialog has to implement the question. It answers without asking when it is told to import every note, and it picks "only new and changed" for non-interactive runs. Otherwise it asks a yes/no/cancel question. The test double will record each question and return a configured answer. A test should check that a first import asks nothing. On a second run, answering "nothing" should ask once with "account 3" and stop. Answering "only changes" should import no new documents.